When the practice database cannot be opened, the page only learns that loading stopped and gets an error string. It cannot tell the user where the data lives or where to find the diagnostic log, and it cannot tell a full disk apart from other failures. A full disk is the one failure that can clear up by itself once space is freed. We want the database state to say whether the disk is full and to give the data directory and log path. We also want opening to be retried until there is room, so the practice recovers without a restart.

Today the `databaseState` command returns only `loading` and `error`. `Database::open()` catches the exception, logs it, and records `e.what()` or `INIT_FAILED` as the error. After that the worker loop just waits for tasks, so a failed opening is final. I plan to add `diskFull` to `DatabaseState`. When `cluster_` exists and the data directory or its `postgres.log` looks like a full disk, `open()` stores a full-disk message and sets a `reopenAt_` time three seconds out. The worker then uses `wait_until` on that time and runs `open()` itself when it is due and no task is queued. A successful open must clear both the error and `diskFull`, because a retry can succeed after an earlier failure. I don't want to retry every failure: a bad server address won't fix itself, and looping on it would only flood the log.

The command also reports `dataDir` from the options and `logPath`. The log path has to match the file `openDiagnosticLog` writes, so I'll put `diagnosticLogPath` in the diagnostic log module and have both callers use it rather than build the string twice.

In the tests, the workspace-load check compares the whole object, which no longer fits. It should check `loading` and `error` on their own. The unreachable-server case should pin `diskFull` as false, since this failure is not a full disk and gets no retry, and should pin `logPath` to `dataDir + "/orbisk.log"`, the place the page sends the user. The private-cluster case can keep comparing the whole object, now including the three new fields. The string table count rises for the page's new texts.